When the main window is busy waiting, for example during the port search or while the pages take a connect in, a click on its close box is only kept for after the wait. The wanted behaviour is for that close to be taken as the user's last command. It should win over a connect under way and over anything asked after it, and nothing should connect again once the user has closed.

The header comment for TakeInputDuringWaits speaks only of a button or a shortcut's keys. A click on one during a wait calls `taken`, and `taken` asks for held work through CNVDialog::PostHeld, which runs after the wait. The main window now wants to register itself, so that its close box is taken the same way and turns into Ask(EAsked::Close). The contract therefore has to say that a window can be the input, and that its close box then counts as the input. The other important point is that the window itself decides what the close does and is not closed again after the wait. Otherwise a close would happen twice, or a close the window chose to hold would be carried out anyway. Whether the wait code really skips the deferred close for such a window still needs a look.

Tests should cover several cases. When Alt+C and Alt+D are given during the port search, the last one given should win. A close given during a connect should end that connect, and the window should then close exactly once.